Several source files do not match the project's common formatting style. Some lines run past the column limit, some blocks use four-space indentation, and some case labels share a line with their statements. Every file should follow one consistent layout so diffs and reviews stay readable, with no change in behaviour.

In this file, two statements run past the column limit the rest of the code keeps to. The first is the long `Setup` call in `Window1::InitialiseButton`, with its ten arguments. The second is the `setEnabled(... SelCount() > 0)` line in `Window1::PopupMenu1_Change`. Nothing is wrong in how they work; they just break the layout the formatter expects. The same problem appears in other files: long loop bodies, long conditions, stacked case labels and four-space blocks. So I am fixing this as one consistent pass, not file by file by hand.

I will wrap each long line at argument or operator boundaries and keep the continuation aligned with the opening parenthesis, which is the formatter's own style. I will not restructure the code, for example by pulling `static_cast<size_t>(index)` into a local variable. That would be a real edit mixed into a formatting-only change. Tokens, the argument order and the `> 0` comparison must stay exactly the same. The checks that matter are that the build is unchanged and that running the formatter over the tree afterwards reports nothing left to change.